The generated air gauge picture stacks its parts the other way round from the usual layout: the blue filling strip sits at the top and the AIR frame below it. Anyone who opens the picture, or prepares a replacement for it, expects the frame to start at the top-left corner with the filling strip beneath. The picture should be laid out frame first, filling second. The interface list written for each stage must point at the matching areas, so that the gauge still looks and fills exactly as it does now.

Right now WriteGauge builds a 232 by 52 canvas. It paints the filling into the first 14 rows: a vertical gradient 180 wide, a pale stripe at row 2, and nine small rings along row 7. It then draws the frame from row 16 down: Panel, the light rounded slot border, the slot cleared to kKey, and the "AIR" text, the panel at row 16 and every other y offset written as 16 plus something. WriteInterfaceList matches this with "#GaugeFrameRect 0 16 232 52" and "#GaugeGainRect 0 0 180 14", so the rectangles are clearly given as left, top, right and bottom. "#GaugeFramePos 392 12" and "#GaugeGainPos 44 11" place things on screen and do not depend on where the parts sit inside the picture.

I want to flip the order. The frame goes at the origin and its offsets lose the added 16: panel at 0,0 with size 232 by 36, slot border at 41,8, slot cleared at 44,11, text at 6,11. That also lines the slot up with the 44,11 gain position. The filling moves to start at row 40, with the stripe at 42 and the rings centred around 47. Row 40 leaves four key-coloured rows between the frame's last row, 35, and the filling. The canvas grows to 54 rows so the filling, which ends at row 53, fits. I could have moved the filling and left a two-row gap, but a little more room keeps either part from bleeding into the other when a rectangle is sampled. The frame and filling sizes do not change, so nothing on screen moves.

Both writers have to change together. The frame rect becomes 0 0 232 36 and the gain rect becomes 0 40 180 54. If the picture and the list ever disagree, the gauge draws part of the wrong element, which is easy to miss by eye. I also need to check whether the gauge reader or any existing tests hard-code the old rows 16 and 52. The gauge code probably only uses what the list tells it, but I still need to confirm that.

A test should check that the written bitmap is 232 by 54, and that a pixel inside the slot, such as one at 44,11, is kKey. It should check that pixels inside 0,40 to 180,54 come from the gradient, and that the gap rows are key-coloured. It should also pin the two rect lines in the interface list, and ideally draw a full and a half gauge to confirm each is sampled from the right band.